The randomized report-sums test never exercises the edges of a period. Custom periods and random record dates only use days 1–28 of a month, so a period never ends on the 30th or 31st. Records also rarely land exactly on a period's first or last day. If the store's period filter had an off-by-one bound, for example dropping 31 December from "this year", the test would still pass. The test should hit those boundary days often. There should also be a direct check that a period includes its first and last days and nothing on the day before or the day after.

Today the randomized comparison builds a `RandomStore`, fills it, and then checks `expectSameReports` over a fixed set of periods: this year, last year, a custom one, and the rest. `customPeriod` picks each end as `OVDay(year, 1 + pick(12), 1 + pick(28))`. `date()`'s default branch does the same with years from 2017. The 28 cap keeps every day valid, but the cost is that no custom period ever ends on the 29th through 31st. The chance that a random record falls on exactly the first or last day of any period is also small. The year periods end on 31 December, which random dates can never produce. So an inclusive-versus-exclusive mistake at either bound of the store's SQL, or of the list-based reports, goes unnoticed.

The fix to generation is small. I'll add an `anyDay(year)` helper that picks a month, then a day from 1 through `QDate(year, month, 1).daysInMonth()`. That keeps dates valid while covering month ends and leap days. Both `customPeriod` and `date()`'s default branch will use it.

Uniform dates still hit an exact boundary only rarely, so I also want to feed the period ends in directly. `RandomStore` gets an `m_edges` list and an `addEdges(period)` method that records each present end of a period; open ends are skipped. `date()` then returns one of those edges about one time in five, when any exist, before falling through to its usual switch. The "not a day" and other odd values stay reachable the rest of the time.

This creates an ordering constraint in the test. The periods must be known before filling, so `random.fill(...)` moves after the loop that calls `addEdges` on every period. `customPeriod()` is still called once, while building the period list, so the random sequence stays deterministic per seed.

I considered relying only on the randomized comparison. But that comparison only proves the two report paths agree. If both share the same off-by-one, it passes. So I'll add a separate test, `APeriodHoldsItsFirstAndLastDays`, with fixed records on both sides of each bound: 31 December of last year, 1 January and 31 December of this year, and 1 January of next year. Each day gets a different cost, a power of ten or twice one, so the summed total shows exactly which days were counted. It does the same for a custom period from 5 March to 30 June 2024, with records on 4 March and 1 July. For "this year" it asserts two harvests, two pounds, a cost of 110, and one yield row whose first and last days are the period ends. For the custom period it asserts two harvests, a cost of 220, and a yield row ending 30 June.

Open-ended periods need the same care. With only an end of 30 June 2024, three harvests should count: 4 March, 5 March and 30 June 2024. With only a start of 31 December this year, two should count: that day and the following 1 January. Year-relative dates come from `OVDay::today()`. That could interfere with the fixed 2024 dates' counts only if the current year were 2024 or earlier, which the "open at one end" counts would then need another look for. It is probably acceptable given today's date, but worth keeping in mind. The test file needs `QDate` included for `daysInMonth`.